Painting the satellite grid is slower than it should be: every paint goes through the style for each visible cell and lays out its text from scratch, and the view draws its grid lines on top. The grid should be made cheaper to paint, but with no visible difference. It must look exactly as it looks today, including the column's text-after, the colouring backgrounds and readable text colours, the selection highlight, greyed rows hidden by the skyline, and clipped texts. It must keep looking the same after a selection, a narrower column, a language or locale switch, a larger font, or a re-sort.

Today the grid's delegate is a plain QStyledItemDelegate that only adjusts the style option in initStyleOption. It appends the column's textAfter, sets the colouring hook's cellBackground, and picks a text colour readable on that background. A row blocked by the skyline gets grey text, and a selected cell gets the active Highlight brush. The style then draws the whole cell, and the view strokes its grid lines. Everything is correct, but the style lays out each cell's text again on every paint, and that is where the cost goes when many rows are repainted.

I plan to have the delegate keep the texts it has laid out and draw them itself. It will fill the cell background directly, and the view's grid lines will be filled in the grid's own paintEvent while the view's pen stays empty. That covers solid lines only; any other grid style a caller sets is left to the view. Some cells still go through the style so they keep its look. A cell with keyboard focus is framed by the style, so the style draws it whole. Selected and hovered cells get their panel from PE_PanelItemViewItem. I prefer this to caching whole cell pictures, because pictures would carry colours and highlights that go stale. Laid-out texts depend only on the font, which each paint checks, and on the style's margins, which forgetLaidOutTexts covers.

The risk is that the cached drawing slowly drifts from what the style would draw. The failures would be a stale text after the locale changes to a decimal comma and Calc recomputes the rows, a missing " Grad" after textAfter changes, wrong clipping in a narrowed column, old metrics after a font change, or a background left on the wrong row after sorting. Since the models give display texts only, with no fonts, icons, check marks or colours of their own, the set of things a cell can show stays small enough to reproduce.

The test therefore needs a reference drawing. In the test I will write a small delegate, StyleDrawnCells, that does what the grid's delegate does today: textAfter appended in initStyleOption, the highlight for selected cells, cellBackground and cellTextColour otherwise, and grey for kBlockedRole. With that delegate installed and setGridStyle(Qt::SolidLine), the view paints exactly as before. The same grid, grabbed from its viewport before and after swapping delegates, has to give identical images.

The test is data-driven over the changes the main window can cause. ChangeShownGrid applies one of them through the grid: selectGridRow, setColumnWidth on Name, setTextAfter on Azimuth, a German default locale followed by setRecords, a larger font, setHorizon hiding a row, or sortRows descending. Before each change I grab the grid once so the cache is filled. After the change I compare the cached painting to the reference. I also check that the image actually changed, so a change that never reaches the screen cannot pass the comparison vacuously. A "first paint" row with no change covers the plain case.

For the setup, a fixed size of 700 by 200 and an alternating-row colouring make backgrounds visible. Waiting for the window to be exposed and processing events keeps layout settled before the grabs before and after the change. One edge case is focus: the cell with keyboard focus is drawn the same way in both paths, so it should not disturb the comparison. The grid-line change probably also needs the grid's header and its GridDelegate pointer member, which I will add alongside.